Exporting a long outline to a plain-text or HTML file is slow, because every article is composed one after another on a single thread while the disk writer waits. I want the file's articles composed on several threads at once. The written file must not change by a single byte. That covers counted heading numbers and the rows' own numbers, folded outlines included, as well as footnote numbers and footnote blocks in every footnote position, and link blocks left open across items. Large outlines should save faster, and nobody should be able to tell from the file that the work was split.

Today the exporter walks the outline in order and carries state from article to article. That state includes the level counters behind heading numbers, the link blocks a page still has open, the running footnote count, and the footnotes still waiting to be printed. The preview and the text copy build the same text by calling MakeHtmlArticle on one exporter for each item after ResetLevelCounters(0), then adding GetFootnoteText at the end for plain text. That serial path is the reference the file has to match.

Composing in parallel means cutting the items into slices. Each slice has to start with the state its first article would see if every earlier article had already run. One option is to give every slice a fresh exporter and patch the numbers afterwards, but footnote markers and heading numbers end up inside the text, so fixing them later means parsing the output again. I would rather run a cheap first pass that counts, per slice, the level counters, the open blocks and the footnotes before it, and possibly a heading-counter walk where numbers are counted that way. Each thread then composes its slice from that starting state. One piece of state cannot be known ahead of time: a footnote block that lists footnotes from earlier slices. For that I leave a gap in the slice and let the writer fill it, or drop it, as it writes the slices in order.

The risky cases sit at the cuts. A slice may begin in the middle of a long chapter or below a level that skips, or with a footnote block waiting. Footnotes can go at the end, after each chapter, or elsewhere, and in HTML they are popups. Folding also matters, because hidden rows still take part in numbering. Struck items and hidden headings change what gets printed and counted.

The test I am adding only checks the output. MakeLongOutline builds twelve chapters. Chapter 1 has 1500 sections so that it runs across slices, and the others have 250. Every fifth section sits under an intermediate item "a", so levels skip. Every third item carries a footnote. Every 17th row gets status 2, every 29th gets status 8, and the level-1 chapters whose name ends in an even digit get status 8 as well. The test asserts that the serial text is over 1,500,000 bytes, so the outline really is cut into several slices.

The test runs plain text and HTML, footnote positions 0, 1 and 2 (HTML only with 0), forms 0 and 1, and three fold states: unfolded, everything below the top folded, and everything deeper than chapters folded. Folding sets m_nView to 0 before MakeTreeData. For plain text, the exported bytes must equal MakeDiskText of the serial articles. For HTML, the bytes must end with the disk text of the articles plus "</body>\n</html>\n", and what comes before that must end with "<body>\r\n". That keeps the header out of the comparison. No message may be recorded, which would catch a bad indent mode or a similar error raised by a slice.

The exporter itself needs the slicing and gap-filling work. The XML and Markdown exports probably move to the same item slicing, and their nesting across cuts gets its own test. The writer still needs a look to confirm it writes the composed pieces in order.